Every form has to repeat the same read-the-controls step. The model form has its own binder and its own override of the read hook, and the base view's default read only returns true. Forms should bind their controls once, and the common view should read and validate them. That way a new form gets correct reading and error focus without extra code.

Right now CModelView owns a CFormBinder built from Ui(), binds its controls to members in the constructor, and overrides ReadForm. CVesk4View::ReadForm just returns true. So any other form that wants checked reading has to copy this setup. I am moving m_binder into CVesk4View as a protected member, built from host.Ui() in the base constructor. The base ReadForm becomes m_binder.ReadAll(). CModelView then drops its member, the FormBinder include and the ReadForm declaration. Its Bind calls stay as they are and now reach the inherited binder. The ReadForm override's body in the model view's source has to go as well. I also need to check whether it did anything beyond ReadAll, because any such check would be lost.

Construction order matters. m_binder is declared after m_image in the base and is listed first in the initializer, so the compiler may warn about the order. That is harmless, since it only uses the host. Base members are built before the derived constructor body runs, so binding there works. A test should check that an unreadable entry in the model form, such as a bad day or year, still returns false and puts the focus on that entry. It should also check that a form which binds nothing still reads as true.